Tests that should hold for every route to our database servers get written one path at a time. There are four such routes: PostgreSQL and MariaDB, each through its provider string and through a plain ODBC string. We want a single shared list that tests can be parameterised over, so that a rule is checked on every route and none is quietly left out.

The test helpers already hand out four connection strings: PostgresProviderString, PostgresOdbcString, MariaDbProviderString and MariaDbOdbcString. They also give per-server facts through PostgresServer and MariaDbServer. What is missing is anything that ties a string to its server and its SQL dialect. So each test has to pair these up by hand, and a test can end up covering two paths when it should cover four. I plan a ServerPath record with a name, a dialect, a function pointer for the string and one for the facts. ServerPaths() returns a function-local static vector of the four entries. ServerPathName returns the name for googletest's naming hook, which is why the names use letters and digits only.

I store function pointers, not strings or facts, so that nothing is built until a test actually runs. The dialect enum currently lives in the control namespace. The header needs it, so I move it to sql::Dialect and leave a using-alias where it was. Any other users of control::Dialect probably still need a look. A test should check that each path connects and reports the dialect it is listed with.